On a non-US keyboard layout, the virtual key of a key arriving from the display can differ from the one the input injector produces for the same physical key. On the German layout, for example, the key right of T is Z. The display's keys should follow the active layout just as injected keys do, so both paths agree. This needs a test that covers several layouts.

The display's key translation, platformKeyOf, turns an SDL scancode into a PlatformKey that carries a scan code, an extended flag and a virtual key. The test I am adding asserts that the virtual key comes from the active layout for that scan code. On US, SDL_SCANCODE_Y gives 'Y'. On German, the same position gives 'Z', SDL_SCANCODE_Z gives 'Y', and SDL_SCANCODE_MINUS gives VK_OEM_4. The part I need to check is whether platformKeyOf already resolves the virtual key through the layout or assumes the US one. Alongside a short hand-written per-layout table, I compare its result with virtualKeyOfScan, which is what the injector's side uses. That keeps both paths tied to one definition.

The test sits with the InputTranslation tests and includes the keyboard header at its new location, os/windows/input/Keyboard.h. It loops over cases and calls activateKeyboardLayout before each one. At the end it switches back to HKL_US so later tests do not inherit the German layout. A failure of the first check prints the scancode so it is easy to see which case broke.